The option-page tests each set up a page in two steps: declare a PageFixture, then call Make with a model. Several files also keep their own CScriptedUi and reset it by hand. This repeats code across files and makes it easy to get the setup or teardown order wrong. Build the page in one step from the model instead, and tear everything down by simply letting it go.

In this test the page comes from a PageFixture<COptionDlg2> that is first default-constructed and then given a model with f.Make(kQV30DB). The host sits behind a pointer, reached as f.host->image. The sibling option tests do the same, and they also hold a std::unique_ptr<CScriptedUi> that init creates and cleanup releases next to f.Reset(). I want one fixture, PageUnderTest in tests/fixtures, whose constructor takes the model. It probably owns the scripted UI as well, so the tests drop their own. Its host becomes a member, so host->image turns into host.image. The page stays a smart pointer: f.page.get() and f.page-> keep working.

This file builds its fixtures locally, so each use collapses into one construction, PageUnderTest<COptionDlg2> f(kQV30DB). The files that build in init and tear down in cleanup need it in a std::optional: emplace to build, reset to tear down. Their MakePage then checks f->active with QVERIFY, which catches a page that fails to come up. This file's local fixtures do not check active, and it is worth a look whether they should. The hum-filter case still has to pin down three things. The page saves "60 Hz" as bits 2. A zeroed byte loads back as "OFF". The control is absent from the kQV30DB page built at the end, checked with FindControl against f.page.get().